The traffic-pane test that screenshots the plot to check that it shows a running channel's frames per second sometimes hangs forever during the screen capture, and the whole test run stalls with it. The capture needs to finish or give up within a bounded time. Its success should depend on whether it actually produced an image, so the test either reads the plot or fails cleanly.

Right now the test in PlotShowsTheFramesPerSecondOfARunningChannel runs ImageMagick's import through wxExecute with wxEXEC_SYNC | wxEXEC_NOEVENTS and trusts its exit code. The hang probably comes from child handling elsewhere in the program, such as a SIGCHLD handler or a reaper, that collects the import process first. wxExecute's synchronous wait then never hears that the child ended and never returns. Handing wxExecute different flags would keep the same wait, so I'd drop it. Instead I run the command with std::system under `timeout 10`, so a stuck capture is killed after ten seconds. I ignore the return status, since it may be unreliable for the same reason.

Whether the capture worked is decided by the output itself. I remove any stale plot.png before the capture and check std::filesystem::exists afterwards, so a file left by an earlier run cannot pass as a fresh one. If import dies partway and leaves a broken file, the existing wxImage IsOk check still rejects it. The command is built with std::to_string, and std::remove, std::system and std::filesystem::exists need `<cstdio>`, `<cstdlib>` and `<filesystem>`. The path is passed unquoted, which is fine as long as MachineFile returns paths without spaces; that still needs a look. The test should show that the capture no longer blocks and that a missing image makes it return false.